Several test files each carry their own private "read a whole file into a string" helper. In the profile tests it is called ReadFile; in the CLI tests it is Slurp. The copies differ: some open the file in binary mode, some in text mode, and one builds the string a different way. Tests that compare exact bytes, such as CRLF line endings or firmware images, should all read files the same way. I want one shared, byte-exact way to read a file in the test code, used everywhere these copies exist, so the behaviour cannot drift between suites again.

Today the profile test file defines `ReadFile`, which opens the path with `std::ios::binary` and streams `rdbuf()` into a `std::ostringstream`. At least four CLI-facing test files define a `Slurp` of their own. Two open in binary mode and stream into a `std::stringstream`. One opens in text mode and does the same. Another opens in text mode and builds the string from a pair of `std::istreambuf_iterator<char>`. All of them do the same job, but they are not identical. The profile tests assert exact bytes like "[Option]\r\nLanguage=1\r\n", and the emulator tests compare firmware and effects images byte for byte. Those are exactly the places where a text-mode read would be the wrong default on a platform that translates line endings.

The cause is plain duplication: each suite grew its own copy. I'll put a single helper, `velmora::testing::ReadWholeFile`, in a shared test header `whole_file.h`, and have every suite call it. The `velmora::testing` namespace already holds shared test support such as `Ser2netServer`, so the helper fits there. I could instead keep the local names and make them forward to the shared one. But that leaves two names for one thing and invites the next copy. Replacing the call sites outright is cleaner, even though the qualified name makes some lines longer.

The helper has to pin down the semantics the tests already rely on. It reads in binary mode, so CRLF and any arbitrary bytes in firmware images come back untouched. For the text-mode callers this is a change in principle. On POSIX it makes no difference, and binary is what every byte comparison wants. The other edge case that matters is a missing or not-yet-written file. `WaitForText` and the ser2net cut test poll `stderr` in a loop until some text appears. The old helpers ended up with an empty string when the file could not be opened, and the loops depend on that. So the shared helper must return an empty string rather than throw or assert. It is also read while another process is still appending, so it should simply return whatever is there at that moment.

In the profile test, `WriteFile` stays local, because nothing shared replaces it and it only uses `std::ofstream`. I need to check whether includes like `<sstream>` are still needed in each file once the local helpers are gone, and leave them if other code uses them. Each test target that now includes `whole_file.h` must also have the header on its include path. That needs a look in the build files, since some of these tests may be separate executables with their own include settings.

Naming inside `namespace velmora::profile` or the anonymous namespaces is fine. Fully qualifying `velmora::testing::ReadWholeFile` avoids any ambiguity with a `testing` name, whether gtest's `::testing` or a `using` declaration. That is why I write the full name at the call sites and not a bare `testing::` prefix.

For tests, the existing expectations already cover most of the behaviour: the CRLF profile output, the byte-identical firmware and effects dumps, and the polling loops that wait on files that start out missing. If any of those break, the helper's semantics are wrong. A small direct test of the helper would still be worthwhile. It should check that CRLF and embedded NUL bytes round-trip exactly, and that a path that does not exist reads as an empty string.